The shell has no way to show a desktop notification. Pages need to be able to raise one with a title and a body. The test engine also has to support this, so tests can check which notifications were shown and can make the operation fail.

The Engine interface is gaining a `show_notification` that takes a `NotificationContent` and reports back through a `done` callback rather than returning a result. The GTK engine sends the request asynchronously over D-Bus, so a callback fits better than a blocking return. The bench wrapper only needs to forward the call to its inner engine. In TestEngine I follow the existing `fail`/`succeed` pattern: the operation runs through `check("show_notification")`, and `done` is called immediately with the outcome. I also keep a public `notifications` vector. It records content only when the call succeeds, so a test can tell a failed call from one that was shown. The comment that lists the operation names `fail` accepts has to include the new name.

Tests should pin two cases. After a success, `done` receives a successful result and the content is appended to `notifications`. After `fail("show_notification", ...)`, `done` carries that failure text and nothing is recorded. `succeed` should restore normal behaviour. Because `done` runs synchronously, tests that drive the async `show_notification` command do not need a main loop.